The status bar view still talks to itself and its own objects through raw, string-named message sends: for its bounds, for creating itself with a frame, for setting opacity and touch handling, and for autoreleasing the result. These compile whatever the selector or argument types are, so a typo or a type mismatch only shows up at run time. The code should move to the typed view interface that the rest of UIKit is adopting, while drawing and creating the bar exactly as it does now.

Right now drawRect takes a bare id and asks for "bounds" with objc::send<CGRect>. makeStatusBar chains alloc and initWithFrame: as untyped sends. It then sets opaque and user interaction off, and finishes by sending "autorelease" by name. The backdrop view, window, responder, image and font code are all moving to typed wrappers: View*, Window*, Responder*, objc::cast and objc::autorelease. This file is one of the stragglers. I can make drawRect take View* directly, because the class builder's method registration should accept a typed self the way it does for the other classes. Then bounds becomes a plain member call.

For construction I keep alloc as a send on "UIStatusBar"_cls, since there is no typed class-side allocator to call. I cast the result to View, call initWithFrame on it, and hold the initialised object in a Ref through objc::adopt so its ownership is explicit. When returning I detach it and autorelease, which keeps the old contract: the caller gets an autoreleased id. One thing to check is that adopt does not add a retain. If it did, the bar would leak. A test should confirm that the bar gets the requested width and kStatusBarHeight, that it is not opaque and ignores touches, and that it is released once the pool drains.